Two benchmark programs each carry their own copy of the code that builds a stored record from a meter frame and hands it to the journal writer. The copies have already started to differ. The record-building logic should live in one place, so that both benchmarks store records the same way and a future change is made only once.

In this benchmark, a local MadeRecord struct holds a DataRecord, a Reading and a MeterFrame. makeRecord(n) decodes nthFrame(n) and fills the record's number, value, function, unit (falling back to "UNIT"), data and a fixed time string. store() then passes the record, the grid function text and the unit text (both defaulting to empty), the frame and a timestamp to JournalWriter::recordStored. The throughput benchmark repeats the struct and the record building almost word for word. It differs in the frame, which uses voltageFrame with n % 3 as the range where this file uses 0, and in its store(), which takes n and stamps utcNowMs() itself. That is a sign the copies are drifting apart.

I'm moving the struct, the record building and store into a shared header, made_records.h, under the bench namespace. bench::makeRecord takes n and an already-built frame, so each benchmark still picks its own frame pattern. Here the local makeRecord becomes a thin wrapper around bench::makeRecord(n, nthFrame(n)), and using-declarations bring in MadeRecord and store, so the existing call sites stay untouched. The field mapping, the "UNIT" fallback and the time string have to come across exactly as they are now, or the benchmark's stored data and timings would shift. Any build target that compiles these benchmarks also needs to find the new header.